User-facing messages are routed through several different prompt helpers. The panes use one, the editor document another, and the batch dialogs a third whose message box can be swapped out at run time. Every error, warning and yes/no question in the application should appear through one plain, consistent message-box path, with the same buttons, icons and answers as today.

Today this view reports a failed save in two places. ReportSave posts WM_TELLSAVEFAILED with a heap copy of the text when the window is alive and not closing; otherwise it asks directly. OnTellSaveFailedMessage shows the text and then frees it with delete[]. Both go through PaneLinks::Ask(this, …). The album dialog, the indexed-folders dialog and CopySelection do the same. The editor document uses GlintfixPrompt::Ask. CDialogBatchJob routes everything through ShowMessage and a global g_MessageBox pointer that SetMessageBoxProc can replace, yet its default already just calls AfxMessageBox. So every path ends in the same standard message box behind different wrappers.

I will call AfxMessageBox directly everywhere and include it from a shared header. That lets this file drop its panes/PaneLinks.h include. The owner window is no longer passed in, so the box probably attaches to the main window; that needs a check, as does whether anything else in this file still uses PaneLinks. The batch-job header must lose MESSAGEBOXPROC, SetMessageBoxProc and ShowMessage, and any caller that swapped the proc needs a look. The post-or-ask logic and the delete[] stay untouched. Tests should check that the flags and return values are unchanged: IDYES in DeleteAlbum and ReIndex, IDNO and IDYES in OutputPath, IDCANCEL in SaveModified.